Saving a text area's lines (the log memo, the certificate request, the status log) does not write what the area shows. A no-break space is saved as a plain blank, and a line separator inside a line is saved as a line break. The saved file should match the screen exactly, line for line and character for character.

Today the lines of TForm14, TForm11 and TGridForm's status log come from Memo1->toPlainText().split('\n'). toPlainText turns no-break spaces into ordinary blanks and line separators into '\n', so the split produces extra lines. TForm11 also skips the empty-document check, so an empty memo yields one empty line. TextAreaSink::lines already avoids this by splitting toRawText on QChar::ParagraphSeparator. Rather than copy that logic into each form, I'll move it into a free shownLines(const QPlainTextEdit*) next to TextAreaSink and have all four callers use it. TextAreaSink.h then has to be included where it isn't yet.

The tests should pin down the exact bytes on disk. In the log area, "A", a no-break space, "B", a line separator, then "C\nD" must save as A, 0xA0, B, "?", C, CRLF, D, CRLF. The "?" is there because Windows-1252 has no line separator. The request screen and the status grid also need a no-break space to survive as 0xA0.